Downloads from sites read through yt-dlp, such as Vimeo or generic pages, are written to the history database but never appear in the history tree, which only lists the four built-in sites. These entries should be grouped under a single "Other sites" node that shows a count. Its list should name each row's site so the user can find them.

Right now the history root gets one child per entry in kSites. The main window's OnShowHistory maps the clicked node's data to a label through SiteTreePanel::SiteLabel and calls QueryHistory only when that label is not empty. So any row whose profile label is not one of YOUTUBE, GOOGLE, METACAFE or NICOVIDEO never appears anywhere. I plan to add a fifth node with data kOtherSites. I also want the panel to own the node-to-query mapping through a QueryRows method, because the dialog should not need to know that this node queries differently. A root still returns 1 without running a query. For the other-sites node, QueryRows calls QueryOtherSitesHistory. It also switches the list model's site column on for that node and off for every other node, so the column goes away again when the user goes back to a regular site.

Recount currently skips any node without a Site. It needs to handle the new node by using CountOtherSitesHistory and a translated TextId::OtherSitesNode name, keeping the existing bold-when-nonzero rule. A test should insert VIMEO and GENERIC rows next to a YouTube row and check several things. The node should sit under the history root and read "Other sites (2)" in bold. Its list should have six columns with "Site" second, and that column should have a nonzero width. YouTube should go back to five columns. Retranslation into German should give "Andere Websites (2)".